Error propagation from Result-returning calls is written out by hand in many places: call, check, then return std::unexpected(x.error()) or error_of(x), then dereference. It is noisy and varies in form. The wanted outcome is one short, uniform way to pass an error upward, applied across the code base including the HTTP client.

In the HTTP client, make_client calls build_store, checks it, returns std::unexpected(store.error()) on failure and otherwise copies *store into st->store. stream calls run, does the same check, and returns r->status. The other call sites follow the same pattern, sometimes spelled `return error_of(x)` or, for Result<void>, `return r`. I am routing them all through the project's TRY macro. It yields the unwrapped value when one is needed and is used as a bare statement when the value is dropped. After that, values are used directly (store, r.status) instead of through * and ->.

I have to confirm that TRY works when Result<void> and Result<T> carry different value types. It must rebuild the error rather than returning the original expected object. Otherwise spots whose call and function carry different value types would no longer convert. Behaviour should stay the same. A test should check that a failing build_store or run still hands back its exact error text, and that a successful stream still returns the status.